Several report test files each carry their own copy of the code that loads a shipped DANFE template (national or classic) once per test program and checks it loaded. The copies drift apart and clutter the tests. Every test should reach a shipped template the same way, loaded once per program.

In this test file, Nacional() holds a function-local static unique_ptr, set by a lambda. The lambda calls LoadTemplate on BuiltinTemplatePath(kNationalTemplateFile), checks the result with EXPECT_NE, and Nacional() then dereferences it. A second test file repeats this word for word. The status-marks tests keep a third variant, Layout(file), which picks between a classic and a national static slot by comparing against kTemplateFile. I want one helper in the shared PDF test header, keyed by file name, so any shipped template works and none of the per-file copies are needed.

Layout's two-slot shape assumes exactly two layouts. A small list of (name, template) pairs avoids that: it searches by name and loads on a miss. The load failure stays an EXPECT, not an ASSERT, so the error text still appears. In this file Nacional() becomes a one-line wrapper and its call sites stay as they are. The other copy gets the same change, and the Layout calls in the status tests switch to the shared helper.